When a native function called from a script reports a problem, the message cannot say which script-visible entry was called. Messages should name the function the way scripts know it, as "LIBRARY.Entry" or a global's name. When several libraries share one native, the message should use the library the script actually called through.

Today the libraries are tables of luaL_Reg pairs installed by RegisterScriptLibraries, and a native function knows only its own C address. To turn that address back into the name a script wrote, I search the registered tables. The lookup walks kLibraries and their entries first, then gGlobalFunctions. One native can sit in several libraries under different entry names, so the address alone is ambiguous. The name the call used, when the caller has it, picks the entry whose name matches. Without it, the first library match wins. A global takes precedence only when no library has the function, or when its name equals calledAs. An unregistered function yields "?". calledAs may be null, so the comparison helper guards against null.

I declare the lookup in the header and add the string include it needs. Callers that format messages still need to be switched over to it. Tests should pin down four cases: a library-only function gives "LIBRARY.Entry"; a function shared between libraries resolves by calledAs and falls back to the first match; a global beats a library match when its name equals calledAs; and an unknown pointer gives "?".